Undo has to give back every file a run touched, exactly as it was, whatever its size. Today the undo test only covers small config files, so nothing shows that a large one, a couple of megabytes of mostly comments, comes back byte for byte. A large file is handled differently: its copy is kept while its new bytes are written. That path needs to be covered. Undo should list a large file as "Restored:" like any other, leave its contents identical to what was there before the run, and report it correctly beside a file that was left alone.

The undo test in `TakesEachRunBackNewestFirst` builds a small game directory with files `a`, `b` and `same`. It does a dry run, then a real run driven by a `dosbox.conf` that sets `fullscreen=true`, then checks that `--undo` prints one "Restored:" line per changed file and puts the old bytes back, CRLF endings and trailing spaces included. Every file there is tiny. That is a gap, because a file big enough that its copy is kept while its new bytes are written goes down a path this test never reaches. If that path leaves the stored copy short, truncated or reused, nothing here would catch it. The rest of the project still needs a look to confirm exactly where large files branch off.

I'll add a `large.conf` that opens with the same " fullscreen = false " line as `a`, so the run really rewrites it. I'll pad it with comment lines until it reaches at least `2 << 20` bytes. The size is the point: smaller padding would probably stay on the ordinary path and prove nothing. For the content check I'll use `EXPECT_TRUE` on string equality rather than `EXPECT_EQ`, so a failure doesn't print two megabytes to the log.

Both undo passes need new expectations. The first `--undo` should list `a`, `b` and then `large`, and the file must match `large_text` exactly. In the second pass `a` is edited by hand before undo, so only `a` is left alone. `large` must still show as restored, the summary must still say that one file was left as it is, and the exit status must stay 1. That pins down two things: the large file's stored copy survives the first undo intact, and it is counted like any other file.